The reading table can only store a recording by reading name, on that reading's first row. Jobs that work over recordings, such as finding ones that are missing or do not decode, need three things. They need to walk every row's recording without holding them all in memory, write a recording to one exact row, and keep other writers in this program off the readings being changed while they work.

Today `storeRecording` finds the first row of a reading and writes there, adding a row if none exists. When a reading has several rows, that cannot aim at a particular one. `listsInOrder` returns a full vector of id, name and characters, and no recordings. Putting the recording blobs into a vector like that would keep every blob in memory at once. So I am adding a visitor that takes a callback, built on `database_.forEachRow` over a new ordered query. It hands each row's id, reading and recording to the caller one at a time and leaves the other fields empty. A NULL recording comes through as an empty optional, not as empty bytes. I am also adding `setRecording` keyed by row id, with its own statement, so a job can write back to the exact row it visited.

For concurrency I am adding `lockReadings`, which is a thin pass-through to `database_.lockKeys` on this table. It only holds inside the caller's write transaction, so the header comment has to say so. How it behaves on each of the two database kinds still needs a look. Tests should pin down that the visit order follows the id, that a NULL recording arrives empty, and that setting a recording by id leaves other rows of the same reading untouched.